Lines shorter than one block that hold many rule-1 occurrences are patched one pair at a time, even though the long-line path already handles a whole block of pairs at once. Overlapping occurrences (chains three places apart) are also resolved with a loop of doubling steps. When a run of dense blocks ends, the caller has to scan the next block's pairs again. The output must stay byte for byte the same, including which occurrence of an overlapping chain wins. Short dense lines, overlap chains and the handoff after a dense run should each cost less work.

Today `first_and_every_other` keeps, from each chain of rule-1 occurrences three places apart, the first one and then every other one. It carries the parity of each chain's first place along the chain with shifts of 3, 6, 12, 24 and 48 places, masked by `linked`. That is five dependent rounds of shift, and and or on the unlikely path. In the short-text branch of the pass, where `pairs_end` is below `kBlockSize`, every candidate pair goes through `rule_one_at` one at a time, even when the block is dense. And `patch_dense_run` stops on the last dense block it patched. When the next block is not dense, the caller gets `pairs == 0` and has to compute that block's pairs again, even though the loop already read them to decide it was not dense.

For the chain rule I can use a carry instead of a prefix sum. Occurrences lie three places apart or more. So if I set the two places between each occurrence and the one three after it (`followed << 1` and `followed << 2`), each chain becomes its own run of set bits. Two runs are never adjacent, because a next occurrence at exactly three places would have joined the chain. I then add the first bit of each chain whose third is even. The carry clears that run and sets the bit just past its end. XOR with `chains` marks the whole run plus that one extra bit. ANDing with `found` drops the extra bit, which never holds an occurrence. A carry out of bit 63 is simply lost, and that is harmless. The result is the same `even_first` the loop built, at a fixed cost with no data-dependent rounds. The final keep step, `found & ~(even_first ^ kEvenThirds)`, stays the same.

The test for overlap, the call to `first_and_every_other`, and the `Block::put(... + 1, kept, '0')` now appear in two places, so I move them into a small always-inlined helper that takes the block start and `found` and returns the kept pairs. `patch_dense_block` calls it in place of its inline copy.

For short lines I keep `rule_one_at` for sparse masks, since there the per-pair loop is cheap. When `dense(pairs)` holds, I build `found` from two block comparisons: `pairs & zeros << 1 & blanks << 2`, meaning the byte before is '0' and the one before that is ' '. The shifts bring in zeros at bits 0 and 1, which matches the `p >= 2` check of the scalar path, and `pairs` is already masked to `low_bits(pairs_end)`. The block loads cover the same bytes `in_block(text)` already reads. I still need to confirm that `rule_one_at` resolves overlaps with the same first-then-every-other rule. Otherwise the dense and sparse paths would disagree.

I restructure `patch_dense_run` so it returns in one of three ways. It returns the dense block with pairs left for rule 2. It returns at the first block that is not dense, with that block's pairs already masked for a partial last block. Or it returns `{at, 0}` with `at` at or past `pairs_end`. The meaning of `RunEnd.at` changes: in the last two cases it now points at the next block, not the last one patched. So every caller of `patch_dense_run` needs a look, so that it neither advances by an extra block nor recomputes the pairs.

Tests should compare the output against a plain scalar reference. They should cover chains of one to many overlapping occurrences starting at both parities of thirds, chains touching bit 63, and several chains in one word. They should also cover short lines below the block size that are sparse and dense, with occurrences at positions 0 to 2. For dense runs, they should cover runs ending at the line's exact end, at a partial final block, at a non-dense block that still holds pairs, and at a dense block with a rule-2 pair left over.